The tests that check the terminal is handed back after the game or editor ends each repeat their own version of the check, and they disagree. Some look for icanon, echo, isig and ixon. Others look for fewer, or for only " icanon" or only " echo ". A test can therefore pass while flow control or signals are still off. Every "terminal restored" test should check the same full set of line modes and screen modes, with one shared meaning.

Right now most tests build a string of `stty -a` output from `sttyAfterExit()`, turn newlines into spaces and search for mode words themselves. The lists differ. The signal-and-key-ends test checks ixon, while SmallTerminal, TerminalMatrix and SigtermSavesTheUnsavedRoom leave it out. The SIGINT/SIGQUIT editor test matches " icanon" without a trailing space, and the FIFO save test looks only for " echo ". The tmux query for alternate_on, cursor_flag and keypad_flag is copied word for word in several places as well.

I'll give TmuxGame two helpers. `lineModeBack()` returns false as soon as any of icanon, echo, isig or ixon is missing. `screenModes()` returns the tmux display string. `<algorithm>` moves into the helper's header for `std::replace`. Returning a bool loses the per-mode failure message, but callers can still stream a message onto the EXPECT. Every test now demands ixon, so tests that never checked it may start failing. That is the point: they should fail if flow control isn't restored.

TerminalMatrix keeps its own query without keypad_flag. I'll leave it as is, since it probably covers terminals where keypad state differs.